Several source and test files are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line, the ID3v1 genre table is wrapped by hand with ragged line lengths, switch cases share lines with their returns, and some includes are out of order. Running the formatter on any of these files produces a pile of unrelated changes, which clutters reviews and hides real edits. The files should be brought in line with the formatter's output so it leaves them untouched, with no change in behaviour.

The ID3 file currently has the genre table wrapped by hand. Most lines hold a handful of names and stop well short of the line limit, and a few break in odd places, such as "Instrumental Pop" ending one line on its own. Helpers like IsBlank, and the methods TID3v1::ResetData, TID3v1::ReadFromFile, TID3v2::ResetData and TID3v2::ReadFromFile, each put their whole body on the signature line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file before editing it gets a large unrelated rewrite mixed in with their own change.

The cause is probably simple: these files were written, or last touched, before everyone ran the formatter with the project's settings. Judging by the other files in the same state, those settings probably use a line limit of about 100 columns, keep short function bodies off the signature line, keep case labels apart from their statements, and sort includes alphabetically. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune anything on top of that.

I considered two other routes. One is to change the style so that one-line bodies and packed case labels are allowed, which would leave this code alone. But the rest of the project is presumably already formatted to the current settings, and changing them would only move the churn somewhere else. The other is to fence the genre table with formatter-off comments so the hand layout survives. The hand layout has no real meaning, though. The only grouping that carries information is the "Winamp extensions" comment, and the formatter keeps that comment as a break anyway. So I will let it refill the table.

The one place that needs care is the table. ID3v1Genres is declared as a std::array of 148 entries, and a genre byte is read as an index into it, so the entries must stay identical, in the same order, with the same spelling. Refilling the lines only moves the line breaks between string literals. "Psychadelic", "A capella" and the rest stay exactly as they are. The comment in front of IsBlank about padding and encoding bytes also stays.

The same pass covers the other files in the same state. The ID3 tests have a one-line Text helper and TextFrame helper, and a long header initializer. The wave reader has a one-line Word helper. The flash sound source has packed switch cases in RateCode and SWFFormat and a constructor initializer that now fits on one line. The flash sound test has includes that sort "support/" before "swf/", and long table rows. Reordering those includes is harmless because they are independent headers. Row tables that end in a trailing comma get one row per line, which is the formatter's choice and is fine.

Since nothing changes behaviour, the existing tests are the check. The ID3v1 tests depend on genre indices, so they show that the table has not shifted; in the ID3v2 tests "(17)Rock" gets "Rock" from its text, since "(17)" alone gives no genre. The flash sound tests pin down the rate and format codes. Beyond that, running the formatter again over these files should produce no further changes.